The test helper that stands in for the ffmpeg converter has two gaps. First, every test program that needs a playable output clip builds its own with the real ffmpeg in `initTestCase` and must remember to check that the result is not empty. A failure to read the clip only shows up as an empty byte array, so it is easy to miss. Second, nothing records which process a given run of the scripted converter was. Tests therefore cannot find that process to check whether it is still alive or has ended. The helper should supply the clip itself and record each run's process id.

Today the header offers `PlayableClip` as a free inline function. On every call it makes a temporary folder and asks `MakeClip` for a one-second 64×48 clip. It reads the clip back and returns an empty `QByteArray` if the file will not open. Each test program calls it from `initTestCase` and follows it with its own `QVERIFY(!playableOutput.isEmpty())`. That check is repeated in each caller, and the clip is rebuilt on every call. The function also sits apart from `ScriptedConverter`, even though its only purpose is to be what the converter writes as "output" for a row to count as complete.

I'll move it into the class as a static member. It fills a function-local static once through a lambda, so the real ffmpeg runs at most once per test program. The temporary folder can vanish as soon as the bytes are read. If the clip cannot be opened, I'll call `qFatal` instead of returning empty bytes. Nothing that relies on a completed row can mean anything without this clip, so stopping the whole program with a clear message beats leaving each caller to notice. The callers then reduce to a plain assignment, and their `QVERIFY` goes away. I could have kept the free function and only added the fatal check. But tying the clip to the converter reads better, and the static also gives caching for free.

The second need is the process id. The shell script already counts up `run` until `args.<n>` does not exist. I'll write `$$` into `pid.<run>` right after that count and before `args.<run>` is written. Because of that order, a test that waits for `args.<n>` to appear can rely on `pid.<n>` already being there. `$$` is the script's own shell process. That is probably the process the program under test spawned, though how it is launched still needs a look. The comment above the class has to say that run n now records its process id as well as its arguments.

Tests will probably read `pid.<n>` to check that a stopped or finished run's process is really gone, not left running or left a zombie. The clip change needs no new test of its own. The existing tests that verify completed rows keep covering it through the shared value.